The server measures session idleness and the login-dialogue deadline with wall-clock seconds. If the system clock steps, every session can be closed at once, or a session can be kept open for ever. The wait loop also wakes on a fixed short interval even when nothing is due. Idle limits should hold regardless of clock changes. The server should sleep until the next real deadline. Partial input should not be searched again on every turn.

Today a Session keeps last_input and connected_at as std::time_t taken from platform.now(), and timed_out compares them against now minus IDLE_TIMEOUT. A step of the wall clock forward or back makes that comparison wrong for every session at once. I want both stamps held as int64 milliseconds from platform.monotonic_ms, which the look-up deadline already uses. So last_input becomes last_input_ms and connected_at becomes connected_ms. Each session can then report its own deadline, and the wait can sleep until the earliest one instead of a fixed WAIT_TIMEOUT_US. In the dialogue that deadline uses the earlier of the two stamps, so stray bytes never extend it. greet and the fake platform's link_session must set the new fields, and greet now returns whether its prompt survived.

Sleeping longer exposes two costs. The first is rescanning a partial line or frame on every turn. I record input_searched, counted from the first unread byte so it survives compaction of the queue. The second is a socket that hangs up while it is not watched for reads; reported_hangup keeps that event so it is not lost. Tests should check that the wait returns the time until the nearest deadline. They should cover a session beyond the first 64 polled ones. They should also check that a broken session is closed without waiting for an event.